Two gaps remain in the window layer. Controls built from dialog templates get no accessible name, so screen readers such as an AT-SPI client announce an unnamed edit field where the template has a caption for it just before. On high-density screens, pictures like the banner, the Exit button face and the tree's image strip are upscaled from their 1× artwork and look blurry. Each control should take its template caption as its accessible name. Each bitmap should come from the densest artwork available for the screen, and each image in a strip should show its own piece at that density. Tests should cover both.

The window-layer test currently covers posted messages across threads, closed windows, the close request's Cancel and dialog units. It does not cover how a control gets its accessible label from its template, or which bitmap gets drawn for a given device pixel ratio. I want both fixed in the library and both covered here, next to the dialog-unit checks they belong with.

For labels, the rule I am settling on is the Windows one, narrowed. A control's label is the static text that sits immediately before it in the tab ring, and push buttons in between are skipped. That last part is what lets the address entry in the dialog the AT-SPI run exercises pick up its caption. Anything else in between breaks the link: an edit, a list box, or a static icon means no label. A button never takes a label itself, so a static followed by a push button gives -1 for the button. A lone tree view gives -1. The main window template, IDD_MONITOR_DIALOG, at index 2 also gives -1, which guards against the rule reaching too far in a real template. I am keeping this as a pure function, TemplateLabelOf, over a DialogTemplate and an index. That way the test needs no widgets at all: it builds templates from a small Entry helper that fills in a ControlTemplate with dummy geometry. A data-driven test with one row per case reads best.

For bitmaps, LoadBitmap takes a resource path and a ratio. It returns the pixmap from the densest artwork that suits the ratio, with the pixmap's devicePixelRatio set to match. When the ratio falls between two densities it takes the denser one, so the banner at 1.5 comes back at 1112×92 with ratio 2. The Exit face at 2 is 48×48 at ratio 2. The tree strip is 64×16 at 1 and 128×32 at 2. The 32-pixel app icon has no denser drawing, so at 2 it stays 32×32 with ratio 1 rather than being enlarged. A missing path gives an empty pixmap with ratio 1. Settling on the denser image avoids the blur of upscaling, and downscaling a sharper image costs little.

The image list is the subtle part. The obvious approach, slicing the 1× strip and letting Qt scale each icon, is exactly the blur I want to avoid. So the test creates a 16×16 ImageList and adds the strip, expecting index 0 back. It then checks that each of the four icons, rendered at 16×16 and the given ratio, matches pixel for pixel the matching side-by-side square of the loaded bitmap. That square's side is the bitmap's height, so each icon is cut from the dense strip and is not a scaled copy. Both images go through RGB32 conversion so the comparison ignores format differences. Only the tree strip is sliced; the other rows skip the image-list part.

Since the test now loads from :/res, it needs the resource bundle initialised in initTestCase with Q_INIT_RESOURCE(resources). The test target probably also has to link the resources, which I still need to check in the build files. The test also pulls in accessibility.h and image_list.h.

Around this, the About-box check from the system menu probably fits better alongside the main window's system-menu cases than in the choice-dialog test. The main window test also gains a check that renamed tree items are announced through the accessible child that reads them.